A C++ subclass of a published element class that forgets its own class declaration still reports its base class's name. When it is saved, the model file records it as the base class, and loading brings back a plain base element with the subclass's state gone, with no warning. Saving such an element should fail with a clear error instead. Class-table definitions also need less hand-repeated boilerplate, so that names and parents cannot drift from the real C++ classes.

Today `TVelmoSaver::Walk` turns away messages with a `ModelFileError`. Every other element gets the next `counter` value and is written under `e->className()`. That name comes from the `staticClass()` of the nearest declared class. An undeclared subclass therefore inherits its parent's name, and the file silently records the wrong class. Every `staticClass()` is also written out by hand: a `ClassBuilder<T>` call repeating the class name as a string and a pointer to the parent's `staticClass()`. Nothing ties either of those to the real C++ class or base, and the test's `TAllKinds` shows the same pattern. I plan to make the declaration carry the base class (`VELMO_CLASS(TAllKinds, TOwnerEntity)`). A short definition form will then take the name from the class itself, so each table body only lists its properties with inferred types. Every class table in the loaders, savers and sorting code moves to that form.

In `Walk`, right after the message check and before a number is assigned, I will check whether the element's dynamic type has its own declaration. That probably means comparing the recorded type against `typeid(*e)`. If it does not, I throw a `ModelFileError` saying that an element of a class derived from the named class, without a declaration of its own, would be saved as that class. Falling back to the nearest declared ancestor is exactly today's silent data loss, so failing loudly is the right choice. Tests should pin down three things: an undeclared subclass in a saved tree raises this error and names the base, declared classes still save and load as before, and the converted tables keep their names, groups and properties.